Reading a large DXF drawing is slow when entities name their layer and linetype. Every 8 and 6 group is decoded to text and looked up by name again, though a drawing usually names only a handful of layers a million times over. Entities should resolve these names cheaply, with the same results as today. Memory must stay bounded on files with huge numbers of distinct names.

Today `readEntityGroup` handles group 8 or 6 by calling `ctx_.text(tag)` to decode the name into a wide string. It then calls `layerNamed` or `linetypeNamed`, and returns false when the name is empty so the group is kept and written back as read. That work repeats for every entity even when the bytes are identical. I'll key a per-kind cache on the raw group bytes, so each distinct spelling is decoded and looked up only once. I'll use a transparent hash so a `string_view` can probe the map without allocating. The `Kind` enum moves from the source file into `ReadContext` so the header can use `kLayer` and `kLinetype`. Index 0 is layers and 1 is linetypes.

An empty name returns a null id before any caching, and the caller still treats null as "kept". Null ids are never stored. `layerNamed` may create a record and emit a message on the first miss. After that, later identical groups hit the cache, so that message appears once per distinct byte string. This probably matches the existing per-name lookup cache, but I still need to check. A damaged file with endless distinct names must not grow the map forever, so once it holds 4096 entries I clear it rather than evict selectively. Tests should cover these cases: repeated names give the same id, an empty name keeps the group, and a table-less name is made once.